The shared spectrum and bass tables are mapped once and then trusted until the process exits. Any other process of the same user can shorten, replace or hard-link the file behind the mapping. Touching a mapped page past a shortened file's end raises SIGBUS, which takes the whole host down with the plug-in. A table that is missing at first use also never comes back. I want the tables to survive being cut, swapped or removed without crashing, and to be picked up again when they reappear. The audio thread must never do file work to get there.

Today `SharedTable::open` opens the file and checks it once: a regular file of ours, not a symbolic link, of the right size. It maps the file and hands back an object whose `data()` is that mapping for good. `spectraTable()` and `bassTable()` open their mapping once on first use and keep it until exit, and a null result is never retried. The processor stores a raw `bassTableBytes` pointer when the instance is built, and its blocks read the table through that pointer. Nothing notices if the file under the mapping changes afterwards.

The cause is the mapping's lifetime. After a `ftruncate` by anyone, a read or write past the new end faults with SIGBUS. A file replaced by rename leaves us writing to an orphan nobody reads. A second hard link means another name sees our writes. A named pipe put in place of the file would also block the plain `openat`. A sparse file on a full disk faults on the first write into a hole.

Remapping whenever the file looks wrong would move the address and leave every pointer already handed out dangling, so I keep one fixed address for the object's life. An `acquire()` call checks each time that the name still leads to the mapped file and that it passes `soundTableFile`: regular, ours, exactly the size, `st_nlink == 1`. If not, the range is replaced in place with private anonymous zero pages via `MAP_FIXED`. The next open is tried at most once every `kRetryMs` (1000 ms). A fault can still land between two checks, so a SIGBUS handler looks the address up in a static array of atomic `GuardedRange` entries. It swaps that range for zeros and lets the access continue, and any other SIGBUS goes to the earlier `sigaction`. The array is plain statics with atomics because the handler can run during static destruction. Opening adds `O_NONBLOCK` and the link-count check, and reserves blocks before mapping. The reserver is swappable through `setBlockReserver` so a test can pretend the disk is full. The mapped length rounds up to whole pages.

The catch is that `acquire` makes system calls, so it cannot run on the audio thread. The header has to say so, and the old note about reading the link state on the audio thread goes. The processor drops `bassTableBytes` for a `BassFollow` that reads the table from a message-thread timer and hands the state to the blocks. `SpectrumShare` gets a constructor taking a `TableSource`, so it asks for the table at every claim and tick rather than holding one pointer. `SharedTable` gains a public constructor taking a `FolderSource`, because the folder has to be asked again on every reopen. The `BassFollow` internals still need a careful look.

Edge cases: the handler must only swallow faults inside a range we own, and must leave other faults alone. Repeated losses must not spin on the filesystem, which the one-second spacing covers. After a loss, writes land in private zeros and are lost, which is acceptable because callers already tolerate a missing table. The guard slot has to be released in the destructor before the range is unmapped.

Tests should pin that the audio path never touches the table. I can make the bass table's page `PROT_NONE` in a child, play 100 blocks, restore it, and expect no crash. The "state" mode needs the message loop to run three `BassFollow::periodMs` periods before a block. The heartbeat-edge mode should read through a `BassFollow` rather than a block. A truncation test and a full-disk test through the block reserver are worth adding too.